Our MDI scroll bars are tied to whether the frame's own provider has a section in the skin. When a skin is loaded but the frame's section is missing, and the skin has no fallback for it either, the client falls back to its stock bars while every other skinned control uses ours. The bars should follow the active skin alone. They should appear whenever a skin is active and no child is maximized, whatever the frame's section. Separately, the deferred "give the edge back" repaint after maximizing should go, so PaintRing stays simple.

Today `UpdateScrollBars` returns early on `guard_`, a missing form, `fsCreating`, `csDestroying`, or a form with no client handle. It then calls `FreeBars` unless a skin is active, `Skinned()` holds and no child is maximized. The `Skinned()` term is the problem. A frame whose provider has `SkinIndex` at -1 is not skinned, yet the skin is loaded and the client paints its own ground and edge. Our bars belong to the active skin, not to the frame's section, so I am dropping that term. `SkinActive()` and `ChildMaximized()` remain as the only reasons to free the bars. I am also dropping the `GetClientHandle()` early return. I still need to check that `ScrollInfo` and the bar placement cope when the client window does not exist yet, because nothing will stop them before that.

The other half concerns `PaintRing`. It currently records `ring_shown_` whenever it draws the two-pixel ring. When it later finds a maximized child, it posts the registered `EdgeBackMessage`. `ClientProc` then routes that message to `GiveEdgeBack`, which replays a `WM_NCPAINT` through `CallPrevious`. This is a deferred repaint with its own flag, message and handler, all to cover ring pixels left over from the maximizing. I am removing the whole mechanism rather than tuning when it fires. Under a maximized child, `PaintRing` will just broadcast the child repaint and return, and the client's next activation draws its own edge. That means `EdgeBackMessage`, its case in `ClientProc`, `GiveEdgeBack`, and `ring_shown_` with its header declaration all go. `FreeBarsMessage` stays. The test comparing the client's edge pixels from the first show against a later activation depends on that mechanism, so it goes with it.

Some edge cases to keep in mind. Without any skin, the client must still keep its own bars, and the existing test for that must still pass. A maximized child must still free our bars. `Skinned()` itself stays declared, since other code probably still uses it. I should check that nothing else posts the removed message.

The new test should load a skin and build a skinned frame. It then sets the provider's `SkinIndex` to -1 and asserts that `Skinned()` is false. Next it opens a child wide enough to need scrolling and pumps until the frame settles. Finally it calls `UpdateScrollBars` and expects both `GetVertBar()` and `GetHorzBar()` to be non-null.